The Power Difference settings and the dual-power windows use clipped names such as DiffLogTime, PwrDiffWorkFile and frmPwrRto, while the rest of the code spells things out. Rename them to full, readable names so the code reads consistently. Behaviour must stay the same.

The fuzzer entry point sets app.Config.PowerRatio.RatioLogTime and app.Config.PowerDifference.DiffLogTime together from Power.LogTime in one chained assignment. The PowerDifferenceSettings fields are being renamed from the Diff prefix to a Difference prefix. This covers DiffLow, DiffHigh, DiffUnits, DiffExponent, DiffLogTime, DiffDisplayMode, DiffGrid and DiffStatMode. The work file members PwrRtoWorkFile and PwrDiffWorkFile become PowerRatioWorkFile and PowerDifferenceWorkFile. The window and setup profile names also change, and so do their object names and headers. Because of this, the fuzzer stops compiling unless it follows the rename. I keep the rename to a straight spelling change and do not restructure anything.

In this file, only the DiffLogTime reference needs to change, to DifferenceLogTime. The longer name pushes the chained assignment past the line width, so I wrap it. The chain and its value stay the same. Elsewhere, the configuration Rows table, the profile Settings lambdas, ComputeWorkFilePaths and the unit and end-to-end tests all switch to the new names. The VALUE macros in the Rows table are probably turned into saved keys, so it is worth checking whether existing configuration files still load. The end-to-end test finds the window by its object name, so it has to use the new window names. A full build of the tests and fuzzers is enough proof here, because nothing about behaviour changes.